Planning a partial collection over the bucket histogram gets slow when many positions are wanted. For every bucket the planner searches the whole list of wanted buckets, and it does this several times, so the cost grows with the bucket count multiplied by the number of wanted positions. It also keeps scanning buckets after it has everything it needs. Planning should cost about one pass over the histogram plus the wanted list. It must produce the same collection layout, bin ranges, tail ends and skip markers as it does today, for one or two parts.

`Plan` walks the per-bucket counts (one table per part, `m_Parts` being one or two) to find the bucket and start of each wanted position and of the tail beginning at `tailFrom`. It then decides whether collecting pays (`collected > n / 4` fails it), and rewrites each table entry in place to an output offset or `kSkip`. The tail comes first in `m_Collected`, and the bins follow in bucket order. The cost comes from the `binned` lambda, which runs `std::find` over `m_Bucket`. It is called for every bucket below the tail in the sizing loop, and again for every bucket in the placement loop. That makes the work kBuckets × wanted.size(). `total` also loops over parts each time, and the first loop keeps going through all kBuckets even after the tail is found.

Because `wanted` is ascending, `m_Bucket` comes out ascending, so I can build the distinct bin buckets once by dropping consecutive duplicates. That gives a sorted `bins` list. Sizing becomes a sum over `bins`, and placement handles the bins directly, each with one scan of `wanted` to fill `m_BinFrom`/`m_BinSize`. I considered keeping the single all-bucket loop with a faster membership test, such as a bitmap. A sorted list is simpler, though, and lets me split the work into three plain passes: place the bins, mark non-bin buckets below the tail as `kSkip` by walking `bins` with a cursor, and place every bucket from `m_TailBucket` onward. I also cache the two table pointers up front and make `total` a direct sum.

The discovery loop can stop as soon as the tail bucket is found. It can also stop once every wanted position is assigned and there is no tail (`tailFrom >= n`). Breaking at the tail changes one thing. Wanted positions past the tail bucket no longer get their own bucket and start. I would set their `m_Bucket` to `m_TailBucket` so they never count as bins, and their `m_Start` stays 0. Whatever reads `m_Bucket`/`m_Start` for those entries afterwards still needs a look, to confirm it does not need their exact bucket. The old `m_TailBucket == kBuckets` guard becomes unnecessary once the loop breaks. The new code still relies on `m_TailBucket` being `kBuckets` on entry when there is no tail, and so did the old code. I should confirm where it is reset.

The layout has to stay identical. The tail starts at 0, and bins start at `m_TailSize` in ascending bucket order. Within a bucket, the first part's values come before the second's. A small `place` helper that swaps a count for the running offset keeps that ordering for both parts. For `m_TailEnds`, the old code pushed `tailAt` whenever it differed from the last recorded end. I push whenever a tail bucket is non-empty. These match only if `m_TailEnds` is empty on entry, so I need to check it is cleared before `Plan`.

Edge cases to keep in mind:
- No wanted positions with no tail: the loop exits at once.
- Several wanted positions in one bucket: they share one bin and the same `m_BinFrom`.
- A tail starting in bucket 0: there are no bins and no skips.
- Empty buckets inside the tail: they add no end.
- The `n / 4` rejection: it must happen before any table entry is overwritten, and it does, since all rewriting comes after the check.

A test should compare the new planner against a reference on randomized histograms for one and two parts. It should check the return value, `m_Collected` size, `m_BinFrom`, `m_BinSize`, `m_TailStart`, `m_TailSize`, `m_TailEnds` and every rewritten table entry, including `kSkip` placement. The inputs should cover:
- wanted lists with duplicate buckets;
- positions above `tailFrom`;
- `tailFrom == n`;
- a large wanted count, so the linear cost is exercised.